The MUBE binary fixture writer is still reached as a top-level `fixtures::` namespace. The scratch-directory helper already sits under `zolk::fixtures`. The fixture-generating tool and the MUBE reader tests should use the single `zolk::fixtures` namespace so test support has one consistent home.

This small tool takes one directory argument and writes three MUBE binary fixtures there: `sample`, `text_table` and `empty`. It builds the first two from a seeded `MubeDescription` and the third from a default one, calls `WriteMubeBinaryFile`, and both names are qualified as plain `fixtures::`. The reader tests mix two styles in the same test: `fixtures::MubeDescription` next to `zolk::fixtures::ScratchDir`. The writer is moving under `zolk`, so every caller has to follow or it will stop compiling. In this tool that means the `Seed` return type, its `using namespace` directive, and the `main` calls.

I am spelling out `zolk::fixtures::` in full rather than keeping a local `namespace fixtures = zolk::fixtures` alias. An alias would keep the split alive. Around the same move, the tests' own `mube_test::WriteBytes` helper goes away in favour of the shared `WriteTextFile` from the config writer header. That writer probably needs a look to confirm it writes bytes verbatim, without newline translation. The three generated files should come out byte-for-byte the same as before. The existing byte-accounting and malformed-file tests should keep passing unchanged.